A zoomed sprite change that goes through a composite (modes 2 to 5 with zoom on) loses picture detail. Set-up shrinks the wider picture to the narrower one's width, and the composite is then shown enlarged, so one end of the change is blurry. Both pictures should be kept at the wider picture's detail, and the composite should never be shown above its own size. Whichever picture is narrower, the change must still read as the old picture fading into the new one. Drifting modes must still drift. Zoomed modes 4 and 5 need test coverage.

Today, when zoom_ is set, PrepareComposite finds the wider picture and scales it down into work_ at the narrower picture's width. Both pictures then sit at the composite's top-left corner. The zoom factor takes the composite from the old picture's size to the new one's. In the mode-2/3 zoom cases the start scale is 1.0 and the end scale is 1.5. So the composite is shown above its own size, and the picture it magnifies is the one that was already downscaled. That is detail thrown away and then stretched back, which is the blur.

I want to turn this round. I will scale the narrower picture up to the wider one's width, and only when the widths differ. The composite then keeps the wider picture at full resolution and is only ever shown at or below its own size. That creates a constraint. The scale factor has to run from some value up to 1 or down from 1, and which one depends on whether old or new is the narrower picture. The composite already has a fading-out place and a fading-in place. I could add a flag for which slot holds which picture, but mode 3 is a cleaner place for it. Mode 3 will mean "reversed": the new picture goes in the fading-out place, the old one in the fading-in place, and the level runs backwards. What shows is still old turning into new. Set-up then maps every zoomed composite to mode 2 when the old picture is narrower and to mode 3 when the new one is. A small helper, CompositeModeFor, does that, and PrepareComposite picks narrow and wide from Reversed().

Remapping mode_ breaks Drifts(), which reads mode_ & 1. A zoomed mode 4 could become 3 and start drifting, and a zoomed mode 5 could become 2 and stop. So the drift decision has to come from the requested mode, and I will store it in drifts_ at set-up. UsesComposite() and Drifts() are no longer needed. The level calculation also needs one place that knows about reversal, so I will add CompositeLevel(u). I will also tighten how the mode cell is read. At present the int32 is cast to uint8 and then capped at 5, so an out-of-range cell can wrap into an unrelated mode. Clamping the int32 to 0..5 before the cast avoids that. Modes 0 and 1 pass through unchanged.

Edge cases: equal widths mean no work_ surface, and the mapping gives mode 2. For a reversed composite the level at the start is not the level the composite was built with, so Step(kStart) may rebuild it. The existing test assumes exactly one rebuild by the mid step. I will record the rebuild count after the start step and expect exactly one more after that.

The existing table needs new numbers. With a narrower old picture the composite holds the old picture scaled up, so it starts at 0.5 and ends at 0.75. I will also add zoomed modes 4 and 5 so the drift-versus-mode split gets covered.

I also need a test that pins the visible result, not just the scale. For several combinations (plain mode 2, mode 3 either way round, zoomed modes 2, 3 and 5 with a narrower new picture, and zoomed mode 3 with a wider new one) it should check the following. Mode() reports the built mode. A pixel inside both pictures is the old colour at the start, close to an even mix of the two channels at the midpoint, and almost pure new colour just before the end, with alpha opaque. The zoomed start scale is 1.0 when the new picture is narrower and 0.5 otherwise. The final step leaves only the new sprite visible.